Several of the raw-stream command-line tools each carry their own copy of the loop that reads one fixed-size frame or picture from input and warns about a short trailing piece. These copies should be merged into one shared read on the stream helper, so the end-of-input and short-piece handling stay the same everywhere.

Right now this DV frame rotation tool reads each frame with in.read, checks gcount, stops quietly when nothing was read, and stops with "vorn: last frame is short (N of M bytes); ignored" when only part of a frame arrived. At least two other tools repeat the same block, with "picture" instead of "frame". Since everything already goes through vorn::cli::RawStreams for opening files, I am adding readWhole(data, size, what) there. It does the read, the gcount checks and the message, and it returns false both at a clean end and after a short piece. Each loop then breaks on false. The word passed as `what` keeps each tool's wording as it is.

Callers no longer need the local `in` reference, so I drop it. The in() accessor stays on the class in case other code uses it. The loop still just breaks on a short piece, so the frame count and the finish path are unchanged. Tests should check three cases: an exact multiple of the frame size gives no message, a truncated tail prints the message with the right counts and is dropped, and empty input produces zero frames.